The command-line `show` command reports a design's fields but cannot check whether the drawn wall is stable. The GUI's analysis window already does this. Users want `show` to take the rock mass's unit weight, cohesion and friction angle as `--stability GAMMA,C,PHI` and report the whole-slope and worst-stack factors of safety in both table and JSON output. Bad values should be refused with a usage error.

Right now runShow opens the design, reports any refusal, and then writes either the field table or the field JSON. It returns done or failed depending on whether the design was drawn. Nothing in it touches stability. I want to reuse the analysis the window already performs instead of computing anything new in the CLI. So when the request carries stability values and the design was drawn, I call analyseStability on the window. If the analysis yields no figures, every problem it lists goes to stderr and I return kExitUsage before any output is written. An example is a friction angle of 90 or more. A three-value parse failure is caught earlier, in the argument parsing. When the design was not drawn I skip the analysis and show the fields as before.

writeFieldJson takes an optional StabilityAnalysis pointer that defaults to null, so existing callers keep compiling. The table path appends writeStabilityTable output. Tests should pin the table wording, the JSON wholeSlope block, that no NaN appears, and status 2 for a bad angle and for only two values.